The plot renderer still reaches into the window directly. It reads trigger and cursor marker positions from window controls and moves the marker images itself, and it may do this off the UI thread. It also hands over the finished plot picture that way. All of this should go through the window port that the renderer already uses, so the renderer can be tested with a test double and never touches UI objects from a worker thread.

The window port is an interface whose methods the renderer calls to post work to the UI. Each method has an empty default, so test doubles override only what they observe. Right now it covers things like the record-length items and RefreshAll, but nothing for the plot itself. The renderer therefore probably still reads the top edge of TrigLvlCh1 or TrigLvlCh2 and the left edge of TrigPoint straight from controls, and positions the cursor marker images on its own. The renderer can run on any thread, so reading control geometry there is wrong. Instead, the window keeps those edges in values it updates on the UI thread and returns them through TrigLvlMarkerTop(ch) and TrigPointLeft().

The markers need to be named without pulling UI types into the header, so I use an enum of the twelve marker images: time-cursor tops and bottoms, and left and right ends of both voltage cursors for each channel. MoveCursorMarker takes one edge, meaning left for time markers and top for voltage markers. The finished image is passed as a shared_ptr to a const Raster because the window keeps it while it shows it, which needs <memory>. The getters default to 0, consistent with the empty defaults. A test should check, with a recording double, that rendering asks for the marker edges, moves the expected markers, and presents exactly one plot.